The route-link sweep misses a class of bad offers. Once a line in a merge chain, or a switch collector, has been routed somewhere unusual, the chart can offer a merge target (role 8) above the element the line hangs from. Accepting it makes the line flow upward into its own collector. The sweep should include charts that reach these shapes: switch collectors moved up, and a three-line merge chain sent apart. A failure message should say which target role was at fault. The sweep should also run on a chart whose building steps stay on the undo stack, as they would in a real session.

`sweepCharts()` holds named charts. Each has a depth and a builder lambda, and for every offered route the sweep checks that the route links cleanly. "switch with cases" is written as an inline lambda. Once a chart is built, `everyOfferedRouteLinks` presses Escape, clears `f.stack`, and only then calls `QVERIFY_CHART`. When a fault is reported, `label()` prints the source and target names and nothing else. A target element can carry more than one dot, so a role-8 fault and a role-9 fault on the same element look identical.

The underlying bug is in route offering. A line that merges below a target (role 8) cannot be attached above the element it hangs from, because it would then flow up into its collector. The offering code is getting a filter that drops those targets for the whole merge chain, starting from the first line. None of the current charts reach that state, because it only shows up after earlier routes have already moved a collector or a chain line. So I am adding two charts built from explicit `route()` calls. In the first, a switch's collector is sent below a case and another collector is made into a loop from the top. In the second, a line of a three-line merge chain is sent up to its fork's question, and then the fork's collector is sent to the end of the line on its right.

The first new chart starts from the same switch as "switch with cases". Rather than copying its three builder steps, I am moving them into a plain function that both entries call. The existing entry then just names that function. The builder already uses free helpers like `mergeChain` and `silhouetteAddresses`, so this fits.

The dot numbers passed to `route()` are positional, for example 14 to 4 and 15 to 0. They depend on how the builder numbers dots, so they are fragile and hard to choose. To make picking them easier, the test will print `chartLinks(f.chart)` when `TARVIX_ROUTE_SWEEP_LOG` is set. That output stays silent in normal runs. I am also dropping the stack clear. Keeping the building steps on the stack matches a real session, and `QVERIFY_CHART` receives the stack, so it probably checks the stack along with the chart. Clearing it may have hidden problems there, though I should confirm what the macro actually checks with a non-empty stack. Appending the target's role to the label is a small change, and it makes role-8 faults identifiable on sight.

The new charts should show that every offered route from these routed states links without fault. That only holds once upward role-8 targets are no longer offered. The existing charts must still pass with the stack left intact.